Today the interpreter's stack of frame locals has no upper bound. When the heap cannot supply another chunk, the runtime panics with "out of memory for interpreter frames". Deep or runaway recursion in interpreted code should behave like it does in compiled frames. It should trap with "call stack exhausted", both past the same slot limit and when memory runs out, so programs fail cleanly and are never killed.

FrameStack::push checks whether the current chunk has room and calls next_chunk when it does not. next_chunk moves to a later chunk large enough or allocates a new traced one of at least kChunkSlots slots, and panics if allocate_traced returns null. Nothing limits the total. Traced allocation is now documented as returning null on a full heap, so the panic is the only outcome left for the interpreter. Compiled frames already trap at wasm::kStackSlots.

I am splitting the work in two. A new make_room(count) returns false when the current chunk lacks room and next_chunk cannot supply any. push then assumes room has been made. next_chunk returns bool. It refuses a new chunk when its size would exceed kStackSlots minus a running slots_ total kept across all chunks, and it returns false on a null allocation instead of panicking. Putting the check before push, not inside the Frame constructor, lets the caller in the bytecode evaluator return a StackExhausted trap before any frame exists. To keep the two sites in step, the slot count comes from a single frame_slots() helper used both there and in the Frame constructor. Reused chunks add nothing to slots_. One edge case: a single frame bigger than kStackSlots must fail without allocating. Tests should cover unbounded interpreted recursion trapping with the stack-exhausted message rather than panicking, and a normal call succeeding again after that trap.